Several GUI test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and a few statements are wrapped by hand where the formatter would lay them out differently. The goal is clean formatter output with no changes to behaviour, so that later diffs stay readable.

In the FormMainConvertTest source, the project includes are out of order. FormMainTestSupport.h comes first, ahead of engine/ledger and gui headers, and frm_Main.h sits before LedgerEntryLayout.h. The formatter sorts includes within a block, so I'm putting them in path order: engine/ledger/LedgerEntryLayout.h, gui/mainwindow/frm_Main.h, gui/widgets/ButtonEdit.h, then tests/gui/mainwindow/FormMainTestSupport.h. The Fixture construction that concatenates ExportDocument, "\r\n", a 509-space string and another "\r\n" is split over two lines even though it fits on one, so I'm joining it.

Nothing changes semantically. The string content and the test data rows stay exactly as they are. Include order only matters if a header depends on something included before it, so I still need to confirm everything builds once the test-support header moves last. The sibling layout, picker and settings-location tests get the same treatment: include sorting and re-wrapping of initializer lists, loops and QTest rows. The existing tests just need to compile and pass unchanged; there is nothing new to pin down.